When converting SPSS input, every value label set in the dictionary is written out, including sets that no variable refers to any more because a later record replaced them. Nothing reads these orphaned sets, yet each costs memory. A file with many of them inflates memory use. SPSS output should drop them. Stata label tables must still be kept whether or not a variable uses them.

Right now DeclareOutput walks every entry in dictionary.LabelSets. For each one it calls readstat_add_label_set, fills the set with AddLabels and records it in the TKeptSets map. No check asks whether any variable names the set. In SPSS input a later label record can replace an earlier one, so the old set stays in LabelSets with no variable's LabelSet pointing at it. We still allocate a readstat set and labels for it. A file with many such records pays memory for each. Stata is different: a value label table exists on its own, attached or not, so I only filter when kind is TInputKind::Spss.

Before the loop I'll collect every variable's LabelSet name into an unordered_set of string_views. These view strings owned by the dictionary, which outlives the loop. Any set not in it gets skipped. Skipped sets never enter the TKeptSets map. Later code that looks sets up by name probably only does so for names that variables carry, but that still needs a look. Variables with no set probably have an empty LabelSet, which lands in the lookup set harmlessly. Tests should check that an SPSS set no variable names is absent from the output, a referenced one survives, and an unattached Stata table is still written.